The XML binding sources are wrapped at a narrow line width. Short registration tables, constructor initializer lists and one-line accessors get split across several lines, so the child-registration tables are hard to scan. The tables in the weather data bindings (dwml header, data, location, area, parameters, water state and so on) are the worst case. I'd like these sources reformatted to a wider line limit, applied the same way across the CAP, Atom, AccuWeather and DWML bindings. Nothing about parsing or element registration may change: same element names, same binding classes, same order.

Each binding class here has a Registrations() method that returns a static constexpr array of TNodeRegistration. Each entry pairs a child element name, such as "head", "data", "point", "nws-zone" or "water-state", with the binding class made for it through Register<T>. The arrays are plain data. The only issue is layout. At the current narrow width, even a two-entry table like the one in TXMLDwml or TXMLArea breaks after the first entry. Longer tables like TXMLParameters put every entry on its own line, with the opening brace left alone on the declaration line. The constructors and small accessors in the matching headers wrap in the same cramped way.

The cause is only the column limit the formatter enforces. I want a wider limit. Then a short table fits on its declaration line, and a long one continues with its entries aligned under the first one. That is easier to read than the current mix of hanging indents.

One alternative is to hand-tune just this file, or to wrap the registration tables in formatter-off markers and lay them out by hand. I don't want to do either. Hand layout drifts the first time someone adds an entry. Formatter-off regions also spread through every binding file, since they all share the same pattern. The CAP info and index bindings, the AccuWeather planets, day and weather tables, and the DWML quantity and time-layout headers all have the same wrapping. So I'll reflow every one of them with the formatter at the new width in one pass, and leave the result as the tool writes it. That includes the column-aligned grids it builds for TXMLLocation and the AccuWeather planets table. Those grids are the formatter's own alignment, so they will stay stable on later runs.

The main thing to protect is that nothing but whitespace moves. Every registration must keep its element string exactly. That includes the odd spellings such as "wordedForecast", the class name TXMLpoPrecipitation, and TXML_NWSZone. Order matters too. If lookup or iteration over the array depends on position, swapping entries while reflowing would quietly change behavior. So the entries must come out in the same order and the same number. The constexpr arrays and their return as TRegistrations stay as they are. Constructors such as TXMLTimeLayout's keep their member initializers in the same order, even when they are folded onto one line.

Beyond this file, the same reflow has to reach the other binding sources and headers, which I'm doing in the same pass. The project's formatter configuration also has to carry the new width, or the next format run will wrap everything back. I still need to check whether any CI formatting check or editor settings depend on the old width.

Since there is no behavior change, there is nothing new for a unit test to exercise. The existing parsing tests for the dwml, CAP, Atom and AccuWeather documents should keep passing without any edits. That confirms the registration tables still resolve the same children to the same bindings. A useful extra check is that running the formatter over the tree again leaves it unchanged, so the new layout is really a fixed point of the tool and not something shaped by hand.